When the serial port's handshake stalls, a write can block indefinitely, and nothing can interrupt it, not even closing the port. Writes should be cancellable on request. The wait-until-sent timeout should account for the full line settings, not just the baud rate. Callers also need a way to see how many written bytes the driver has not yet sent.

Today the port header keeps only `m_baudRate`, and `waitUntilSent` works out line time from that alone, at eleven bits per byte. `writeAll` runs on a descriptor that `open` switches to blocking mode, so a write held up by RTS/CTS or XON/XOFF flow control just sits in `write()`. The only way out is a signal. Closing the port from another thread cannot reliably wake it.

I'll leave the descriptor non-blocking. On EAGAIN, `writeAll` will poll for POLLOUT alongside an optional `cancelFd` and return ECANCELED once that descriptor is readable. A defaulted -1 keeps current callers compiling, and poll skips negative descriptors. POLLERR, POLLHUP or POLLNVAL on the port map to EIO. `waitUntilSent` gets the same cancel descriptor. I'll store the whole `DcbTemplate` so the shared line-time helper can use parity and stop bits. `bytesUnsent` wraps TIOCOUTQ and returns 0 when the driver can't tell.

Tests should pin down these cases: a write blocked by XOFF returns ECANCELED once the cancel fd is signalled, and a normal write still sends every byte. Code that used to rely on blocking writes probably needs checking too.